When a run writes its output as a shapefile, the sites it copies can come out changed. Texts and field names get cut, date-times lose their time, and long whole numbers or binary fields are lost. Today nothing warns about this. The run, and the merge of parts, should refuse such an output before starting. The refusal should name each field it would change and point to GeoPackage or FlatGeobuf as outputs that keep the sites whole.

At present `outputTarget` and `existingOutputFiles` only work out where the output goes and which of its files already exist. Nothing asks whether the output's driver can hold the user's fields as they are. The limits come from the format, and the format sits in `target.driver`. The field-by-field judgement belongs in a GIS helper, `pg::unkeptFields`, which reads the layers. That way the run and the merge can share one entry point. `unkeptByOutput` only turns the helper's findings into one sentence. It joins each "the field X why" with "; " and adds the advice about .gpkg and .fgb. It returns nothing when every field is kept. The `SiteRange` of a part maps onto a `pg::FeatureRange`, so only the rows that part holds are judged. A GisError from reading a layer passes up to the caller; the run reports it against --sites.

The run has to do this check before it makes the working copy, so the range is now computed earlier. The merge checks only the layers of the parts that hold sites (all of them when none does), because an empty CSV part tells nothing about its field kinds. Empty parts also mean a FlatGeobuf copy with no rows must drop SPATIAL_INDEX=NO. A test should refuse a shapefile output over each limit and name the field, and accept values that sit exactly at the limits.